When the recorder runs ffmpeg, ffmpeg prints its input URL, which may carry credentials, into the recorder's log and echo output. That log is served alongside the playlist. URLs in that output should appear redacted, the same way the startup command line already is.

Today `TempRecorder::SpawnChild` tees ffmpeg's stdout and stderr to `log_fd_` and `opt_.echo_fd` through two separate `process::Output::Tee` values. The supervisor copies every byte it reads straight to both descriptors. Only the "启动FFmpeg" info line passes through `RedactUrls`. Whatever ffmpeg writes itself, including its input URL, lands in the log untouched. Scrubbing the log file later would not help the echo copy. So the rewrite belongs where the supervisor copies bytes, before either write.

I am giving `Output` an optional filter that rewrites each read chunk in place. `ChildState` keeps it, and one `Copy` helper applies it in both the normal read path and the final drain. In the recorder, a single `out` value serves as both stdout and stderr, since the two teed streams share one pipe and must name the same descriptors. The lambda only calls `RedactUrls` when a chunk contains "://", so chunks without a URL skip the work. `Output::File` fills the new field explicitly. A process test should check that output from both stdout and stderr reaches the log and echo files already filtered.